Some sources no longer match the project's formatting style. A few lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Bring them back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, both `encodeRequest` overloads put the `params` vector and the `requestId` view on one continuation line, and that line runs past the column limit. The string-id overload builds the JSON-RPC envelope and adds `requestId` only when it is non-empty. The `int64_t` overload forwards through `std::to_string`. Probably the `requestId` parameter was added without rerunning the formatter. The fix moves `requestId` onto its own line, aligned under the opening parenthesis. I will not hand-wrap the lines differently or turn formatting off for the block, because the next formatter run would undo either choice.

The same pass touches other files. The `keep` declaration and `InfPrato::TrocaProduto` fit on one line, so they get joined. The wire-format header comment gets rewrapped, and the trailing comments on `kServerBusy` and `kCallTimedOut` get realigned. Nothing semantic changes, so no new test is needed. The existing encode and decode tests should pass unchanged, and a formatter check, if the build has one, should come back clean.